The startup resource test for the application file only checks for the clip view among the 'View' resources. The application now ships window and helper-panel views, along with their text lists and the behavior, adorner and template-item helper lists. None of these are checked, so one could go missing from the built file without the test failing. The test should require every view the application promises, each one's strings, and every helper list.

Today HoldsTheResourcesStartUpNeeds walks a fixed table of expected type/ID pairs and checks that Get1Resource finds each one. For 'View' it lists only kClipViewID. ApplicationViewResources now adds the window and helper-panel views after the clip view, and the header declares BehaviorHelpers, AdornerHelpers and TemplateItemHelpers for 'BBDL', 'ABDL' and 'CBDL'. Hard-coding those IDs into the table would drift every time a window or helper is added. So I derive the expectations instead. I copy the fixed table into a vector, then walk ApplicationViewContracts to build the 'View' IDs. Every view except the clip view also gets an 'STR#' with the same ID, which holds its texts; the clip view has none. I am assuming the contracts list matches ApplicationViewResources in IDs, which is worth confirming. Using the contracts rather than the sources also avoids building views, which needs classes registered and a view server current.

For the helper lists, each helper gets one resource, numbered from 128 in list order. So the expected IDs are 128 up to 128 plus the count minus one, and the count comes from each function's size. If a list is empty, nothing is expected for that type, which is fine. The rest of the loop stays as it is: it collects the wanted pairs, with a SCOPED_TRACE for each resource it checks, so a missing view, string list or helper list is named in the failure.